The cache can now copy out of files an install left in place, instead of keeping its own copy. Tests need a way to alter such a file so that its size, modification time and inode all look unchanged, to prove the cache still catches the change by checking the bytes and forgets that place.

The test support header has whole-file reading and a folder listing, but nothing that changes a file's contents while leaving its stamp alone. The cache notes an installed file by size, modification time and probably inode, so any rewrite through the usual write helpers either changes the size or bumps the time. The cache would then just see a file that no longer looks as noted. That never exercises the deeper case, where the stamp matches but the SHA-256 of the bytes does not. I want a helper that first stats the file. It then opens the same inode with ReadWrite and ExistingOnly, so it never creates or replaces the file, truncates it and writes the new bytes. Last it restores atime and mtime with utimensat to the nanosecond. That needs fcntl.h and sys/stat.h.

Callers must pass bytes of the same length, like "PLACED" for "placed", or the size gives the change away. The helper is void and uses ASSERT, so a failure stops only the helper itself. The tests should pin down two things: holds() still reports true, and copyTo() then returns Corrupt and forgets the place. The CLI test should show an online install downloading the file again, and an offline one failing as a file the cache lacks.